Chapter headings often contain characters that some systems refuse in file names. Examples are quotes, colons, pipes, control bytes, trailing dots or blanks, and device names such as CON or COM1. Today those pieces fail to write, or are written under awkward names. Headings should become names that every system accepts, so a book splits the same way everywhere.

Today DiskSink::enter_folder and DiskSink::begin pass the raw heading to name_or_untitled, turn it into a native path and shorten it with fit_name. Nothing cleans the characters up. A heading like BOOK THREE: 1805 or one holding an escape byte goes straight to the system. On Windows it is refused. On POSIX a zero byte is refused as a bad component, and other control characters land in the file name. I want one transformation, portable_name, applied to both folder and file names before name_or_untitled. It maps the Windows-forbidden punctuation to its full-width form and drops control characters. It strips trailing dots and ASCII blanks but keeps a trailing full-width blank. It appends "_" to a device name, with or without an extension.

Doing this at the name source, not in fit_name or native_path, means the 255-byte fitting applies to the cleaned name. Because portable_name returns a string, I hold it in a local so the string_view from name_or_untitled stays valid. An empty result must still become untitled, so the cleaning has to run before name_or_untitled. Tests should pin a table of cases: COM0, COM10 and CONSOLE stay unchanged, while NUL with a trailing space becomes NUL_. The zero-byte case now yields ab.txt. The CLI and hostile-book expectations change because the ESC byte is now dropped. That frees one byte, so one more x fits in the long name.